Every run of the program begins its stderr with a line naming the settings in use ("Configurações: pasta ..."). Tests that check stderr then have to cut that line off by hand, or match it together with the real messages. Tests should be able to check the settings line and the remaining stderr separately, so each assertion stays exact and easy to read.

The prune-backups test expects `r.err` to be exactly the settings line, with the comment saying that is all it holds. Other tests cut the first line off with substr, or count newlines with std::count, to get past it. I want the test runner to split stderr. When the leading line matches the settings pattern, it goes into a separate `settings` field and `err` keeps the rest. The pattern has to allow an optional journal priority like `<6>`, then optionally either a timestamp with " - " or the "forcavendas: " prefix, because the line has those forms depending on how the program runs.

Doing the split once in the runner is better than stripping the line in each test, which is what those tests do now. With the split in place, this test can assert that `err` is empty, which pins down that nothing besides the settings line reaches stderr. It can also assert that `settings` holds the exact text with the FORCAVENDAS_PROGRAM_DIR folder and "sem forcavendas.ini". The command-line, journal and settings-access tests need the same rewrite against the new field. If the first line does not match, `settings` stays empty and `err` keeps all of stderr.